When a record changes and the index file has several tags with different key lengths, updating the keys across tags goes wrong. Entries are compared and copied using one tag's key length while another tag is selected, so keys can be truncated or overrun and tags stop matching their records. Each tag's upkeep must use that tag's own key length.

In TIndexFile::UpdateKeys I take L from key_length_ once, right after BeginWrite. The move_entry lambda then runs for each tag in turn, selecting tags as it goes, and it keeps using that first L for the memcpy into other_key_ and the memcmp against the old key. The rollback path in the EDbfError handler, which re-inserts the old key, uses the same stale L. key_length_ belongs to whichever tag is current. So once the loop moves to a tag with a longer or shorter key, I copy and compare the wrong number of bytes. A 2-byte SUBSTR tag next to an 18-byte NAME+STR(QTY,8,2) tag shows this at once.

The fix is to read key_length_ at the point of use: inside move_entry, and again at the rollback memcpy, after the tag has been reselected. Hoisting one value cannot be right, because the value changes with the selected tag. I should check whether other buffers or lengths are cached the same way across tag switches. The test should put character tags of several lengths, numeric tags, an expression tag, and descending, unique and distinct tags in one file. It then updates records and checks every tag's order and keys against a model that builds each character key exactly as the tag stores it.